Each menu page currently builds its own choose control: it fetches the menu font through the menu manager and scene manager and sets up the cursor and option descriptors, all by hand. The start level page should follow the same shared menu-page setup as the options and key redefinition pages, so that menu pages stop duplicating this boilerplate.

Today StartLevelMenu derives directly from lib::menu::MenuStep. It keeps a shared_ptr to a ChooseControl, hands it out through a public chooseControl() accessor, and its chooseOption callback receives the control by reference. That pattern is copied across every page. OptionsMenu and KeyRedefinitionMenu are moving onto a common MenuPage base that offers menuFont(), manager(), option() and addChooseControl(), so StartLevelMenu should move onto it as well. I make it derive from MenuPage instead of MenuStep and drop the forward declaration of ChooseControl, the <memory> include, the member pointer and the accessor. chooseOption becomes chooseOption(unsigned int index), matching the new OptionsMenu signature.

The class comment still applies: the page offers levels "1" to "20", records the choice in ":NextGame" and starts the game scene, and "Back" returns to the main menu. The .cpp needs a matching rewrite of onCreate and of the constructor's base initializer. Any test or caller that used chooseControl() needs a look, because the accessor is gone. A test should check that choosing a level still writes ":NextGame" and changes scene, and that "Back" still reaches the main menu.